The main window's status bar does not follow what happens in a drawing view. When I click, drag, move the mouse or run a command in a view, the prompt pane and the cursor position pane are not updated, so they show stale text or nothing. The prompt and position shown there should always reflect the view I am working in, and only that view. A background window must never overwrite them. Without this, users cannot see what the current mode expects next or where the cursor is.

Today the scroll view passes mouse events (left down and up, right down, mouse move) to the underlying CTydView after calling Sync(), and then does nothing more. OnCmdMsg returns either m_view->Update(*ui) or m_view->Execute(id). The view's PromptText() and PositionText() can change on any of these, since a mouse click can advance a mode, a move changes the position, and a command can switch modes. Nothing pushes those strings to the main frame's status bar, so the panes drift out of date.

I plan to add one private helper, UpdatePanes(), and call it after each mouse handler and after Execute. I won't call it on the Update(*ui) path because that only queries command state and should not cause repaint churn. The helper reaches the main frame through GetParentFrame() cast to CMDIChildWnd, then GetMDIFrame() cast to CMainFrame. It writes only when MDIGetActive() is this child, so a view in an inactive window cannot overwrite the panes. Finding the panes with CommandToIndex on ID_SEPARATOR_PROMPT and ID_INDICATOR_POSITION avoids hard-coded indices. That needs includes for the main frame and platform frame headers. I still need to check that CMainFrame exposes StatusBar() and that both IDs are in the status bar's indicator list. Also, if CommandToIndex returns -1 for a missing ID, I need to see what SetPaneText does with that.

The edge cases are a null m_view, a frame that is not an MDI child, and an inactive child. In each case the helper returns quietly. A test should check three things. First, a click that advances a mode changes the prompt pane. Second, a mouse move updates the position pane. Third, events sent to an inactive child's view leave the panes untouched.